plim has no settings window. A user who wants to change preferences such as text size has no way to open one, either from the tray menu or with a `plim settings` command. The tray menu should offer a Settings… entry, and that entry should open the window. This gives people a visible place to adjust the program.

The tray model builds its menu from the current state. The test pins the base list of labels in order: Capture, Capture Clipboard, Open plim, Sweep, Later, a separator, Show Notes File, Show Trash, Keys & Tips, another separator, and Quit plim. I want "Settings…" placed between Show Trash and Keys & Tips. That keeps it with the other "show me something" entries, above the separator that sets Quit apart. The label ends in an ellipsis because it opens a window where more input follows.

The tray entry is only one way in. A new Settings request joins the request enum, and kLastRequest has to move to it, so that request numbers past Keys are not rejected. The command line needs a `settings` word and a help line. The menu item itself is probably wired in the tray model so that it sends that request. In this test, only the base list changes. Each state case that builds on base then expects the new item automatically, and an off-by-one in position would show up in every case.